The end-to-end tests of the open-archive window are awkward to read and give weak failure reports. Each screen check first moves the pointer out of the way, then polls screenshots, then tacks on a hand-written message and the path of the last screenshot. When the list holds the wrong number of names, the report only says that the list "does not show the four entries". It never says how many names it actually saw. Row positions are also typed in as raw numbers in several places.

What is wanted:
- A failed screen check reports what it found wrong, for example how many names the list shows against how many were expected, along with the kept screenshot.
- Each test states a wait for the screen in one line.
- List geometry comes from the shared layout description rather than repeated arithmetic.

Today `rowHasText` looks for dark pixels in a 150×11 box starting at x 24. It places that box with its own formula, `1 + 13 * row + 1`. `rowsWithText` counts consecutive rows with text, stopping at 20. Each test then repeats the same steps: call `parkMouse`, call `waitForClient(5000ms, ...)` with a lambda that compares the count to an expected value, and stream `lastShotPath()` plus a message into the expectation. The lambda can only answer true or false. So the report can never say what the screen showed, only that it never matched before the deadline.

The window test is the clearest case. It collects `Layout::faults` into an outer vector but joins that with `rowsWithText(client) == kDemoEntries` as a plain boolean. A wrong row count therefore fails with an empty fault list printed. The check itself needs to return what is wrong, not a yes or no.

The program wrapper is gaining `settlesOn`. It takes a check that maps a client screenshot to a list of fault strings. It parks the pointer itself and polls until a shot has no faults, with a default timeout of five seconds, the same as the literal used now. It returns a gtest assertion result, and on failure the message carries the faults of the last shot and the path of that kept shot. I want this file to speak that language.

I'll turn `rowsWithText` into a small factory, `listShows(rows)`. It returns a check that counts rows the same way, still capped at 20. If the count is right it returns no faults; otherwise it returns one fault, "the list shows N names, not M". This is better than keeping a count helper and wrapping it inline at each call site. The expected count and the wording then live in one place, and the three waits on the list, in two tests, each collapse to a single `settlesOn(listShows(...))`.

For the window test, I'll build one check that starts from `Layout::faults(client)` and appends the faults from `listShows(kDemoEntries)`. That way both kinds of problem show up together in one report. The start-of-test check stays an `ASSERT`, with "at start" streamed after it so the report still says when it failed. The explicit `parkMouse` calls go away, since `settlesOn` parks first.

The row geometry should come from `Layout::listRow(row).top()` instead of `1 + 13 * row`. Then this file, the extract tests and the wrapper's `clickEntry` all read rows from the same source. The `+ 1` offset inside the row and the 150×11 box stay as they are. I need to make sure `listRow(0).top()` agrees with the old value of 1, or every text probe would drift.

There is an edge case in the counting rule: it stops at the first empty row. So "names above, none below" is really "a run of names from the top". An empty first row with names further down would count as zero, which is the same behaviour as before. The existing tests are what pin this down: an empty list before opening, `kDemoEntries` names after opening by typed path and after typing the name without ".xcr", and the layout with no faults. A deliberately wrong expected count would be worth running by hand once, to confirm the report now names both the shown and the expected number.